Averaging a set of 3D points with correctly rounded coordinates is slow today. The only helper takes one scalar at a time, so a caller must average x, y and z separately. That means three separate walks over the points, and each of them reads every term twice even on the fast path. Cloud code that reduces groups of points to their mean pays for all of this. I want one way to get the correctly rounded mean of n points, coordinate by coordinate, that reads each point as few times as possible. Its results must stay bit-identical to ExactSum's division of each coordinate's exact sum.

Right now `rounded_mean` tries `fixed_sum` first, then `partial_sum`, then a full `ExactSum`. `fixed_sum` makes one pass to find the least and greatest exponent among the nonzero terms. It bails out if any term is non-finite or the spread exceeds 60 bits. It then makes a second pass that adds each significand, shifted by its distance from the least exponent, into one `__int128`, and finally rounds that total to a double. Averaging a point cloud through this path costs three calls, one per axis, and so six walks over the points. Each walk goes through `get`, which may itself do real work per point.

The fast path does not depend on the axis, so I want to generalise it. I will make the summing a template over a count K of sums. Each visit to term t then updates the low/high exponents, and later the totals, for all K sums at once. I will move the tail that turns an `__int128` total and a low exponent into a correctly rounded double into its own function, `rounded_fixed`, so the scalar and multi-sum paths share it unchanged. `rounded_mean` becomes the K = 1 case, with a lambda that ignores the axis index. It keeps `partial_sum` and `ExactSum` as its later fallbacks, so its results do not move.

The new point mean calls the K = 3 version with `get(t)[a]`. That relies on `Vec3d` having an index operator, which I still need to confirm in vec3d.hpp; that header now has to be included here. If any one axis fails the fixed test, I fall back to three full `rounded_mean` calls. That redoes the axes that would have passed, but such clouds (huge exponent spread, infinities, NaNs, subnormal sums, 2^13 terms or more) should be rare. Tracking per-axis success would complicate the function for little gain. The fallback still gives the exact answer for each axis.

The edge cases need care. The old code handled an all-zero input by returning 0.0 as soon as the least exponent stayed at 2047. With K sums I can't return early per axis. So the spread check only applies when that axis saw a nonzero term, and an all-zero axis goes through with a zero total, which `rounded_fixed` already maps to +0.0. The `high == 2047` check still rejects any non-finite term per axis, and those cases reach `ExactSum` through the fallback, which handles NaN and infinity. The cap on n is checked once for all K. The guard for a subnormal or overflowing result stays inside `rounded_fixed`, so such sums still fall through. When n is 0 the multi-sum path yields zero sums and returns 0/0 per axis. That is what the scalar path did as well.

Since the fast path now divides by n itself, it must round exactly as `rounded_mean` does, which is sum over count as a double. The result should then equal `ExactSum::divided` whenever the fixed total is exact. Callers that currently average points one coordinate at a time, probably in the voxel grouping code, should move to the new function. I still need to look at where they are.

A test should compare every coordinate against `ExactSum` bit for bit, on the same randomised values the scalar sum test already uses. The other coordinates should differ from x in known ways, such as the terms reversed and the terms negated. Then a mixup between axes, or a sign error in the shared totals, can't go unnoticed. The scalar mean should be checked as before, so the K = 1 path stays exact. NaN results should be compared as NaN rather than by bits.